When the mouse moves along a graph curve, hover info sometimes drops out for a moment between two consecutive readings, even though the curve is drawn as one continuous line there. There is a thin gap where the cursor finds no record, so the tooltip flickers or disappears. Wherever the curve joins two readings, hovering anywhere along the line should always show a reading. Real gaps in the data, where the curve breaks, should still show nothing.

Right now GraphHoverIndex keeps each record's x, sorted, and entryAt treats a record's step as the range from x minus m_stepWidth up to x. It lower_bounds to the first record with x at or after the cursor, then rejects it when x - m_stepWidth is greater than the cursor. The minutes are cut to whole values, so two readings one interval apart can land slightly more than one step width apart in x. That leaves a hair-thin strip where the next record's step starts after the previous one ends. The curve bridges that strip, but the lookup returns nullptr there.

I want to give each entry its own start, worked out once after the stable_sort. By default the start is x - m_stepWidth. If the previous record is closer than a join threshold, the start is pulled back to the previous record's x, so adjacent steps touch. For the threshold I use 2 minutes when m_intervalMinutes is 1 and 11 minutes otherwise, converted to x units through minutesPerUnit(span.days). The idea is that this roughly matches the spacing the curve still joins. That rule probably lives in the drawing code and needs a look so the two agree. Widening m_stepWidth everywhere is the other option, but it would also stretch steps across real gaps and at the first record, which is wrong. The Entry struct gets a start field, and the records have to be built with it as a placeholder that the loop then fills in.

Tests should check three things. A cursor between two consecutive records whose x distance is a little over one step width must resolve to the later record. A cursor inside a gap wider than the threshold must still return nullptr. The first record's step must keep starting one step width back.